The test that checks arrow keys pressed on other screens (help, menu, game over) don't later drive the player's tank reaches straight into the battle's internals. It reads its public player member and forces a loss by writing its end state directly. Those internals are being hidden, so the test should reach game over the way the control center actually does: the level ends lost at the next tick. It should also get the player only through the battle's public interface, so the test keeps building and stays meaningful.

Today the KeysAway test reads Battle()->player in five places: twice waiting for a tank to exist, asserting it starts with dir None, taking the tank, and later checking that the same tank is still in charge after coming back. For the GameOver case it sets Battle()->endState = Lost, which trusts that the battle object owns the game-over decision. The battle's state is probably being encapsulated, with the player reached through an accessor named Player(). So the direct member reads have to become Player() calls. The tank pointer comparison in the Back step keeps its meaning as long as the accessor returns the same object.

Forcing the loss is the harder part. Writing a battle field that is no longer public would just move the coupling somewhere else. What the control center really looks at is its field's state. So I want a small static helper in the fixture that builds a gamescreen::FakeField with state set to Lost, deletes the field g_ControlCenter currently holds, and installs the fake one in its place. On the next tick the level ends lost, like a real defeat, and the game-over screen opens through the normal path. Deleting the old field first matters, so the test doesn't leak it. I also need to check that nothing else keeps a pointer to the old field across that tick. The battle itself probably still lives on through Battle(), which the later steps use again.

The test should still pin down the same behaviour as before. It waits at least 300 ms after start and until a player tank exists. It opens each away screen, taps arrows there, and comes back to a fresh game. Then it checks that the tank is the same object, is not moving, and has not drifted sideways.